When a site is published over an existing one, there is a moment when the site folder does not exist. The old folder has been moved aside and the new one has not yet been moved in, and a web server reading the site during that moment finds nothing. On systems that can swap two folders in one step, the replacement should happen with no such gap. Elsewhere, the current move-aside behaviour should remain as the fallback. The published folder must also already be readable by a web server at the moment it appears, not only a little later.

Right now `SiteStage::commit` does two things in sequence. If `m_site` exists, it renames it to a free name from `asideName`, then renames the staged `QTemporaryDir` folder to `m_site`. Between those two renames the path is missing. Only after that does it loosen the permissions that `QTemporaryDir` made private. So there is also a short time when the new site is in place but only its owner can read it. Both of these gaps show up when a server is actively serving the folder.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two paths atomically. I'll put that behind a small helper that returns false when the platform lacks it, when the flag is not defined, or when the file system refuses the swap. On any false result, commit falls through to the existing aside-and-rename path. Hard-failing would be worse, because some file systems do not support the exchange. The old path stays as it is, including its rollback of `aside` when the second rename fails. After a successful exchange, the old site sits at the stage's path. I turn off auto-remove and delete that folder explicitly with `removeRecursively`, then reset `m_stage`. A null `m_stage` then tells the rest of `commit` that the swap already happened, so the later rename and reset are skipped. The aside cleanup already only runs when `aside` was set.

The permission change has to move ahead of any rename and apply to the stage path. That way, whichever route runs, the folder is readable the moment it takes the site's name. If `m_site` does not exist, the exchange is not attempted, because swapping needs two existing paths and a plain rename is fine there. A failed exchange leaves both folders untouched, so the fallback starts from a clean state. I need `fcntl.h` for `AT_FDCWD` and `stdio.h` for the `renameat2` declaration. Depending on the libc, the declaration may require `_GNU_SOURCE`, which probably needs a check in the build.

Tests should check three things. After commit over an existing site, `m_site` holds the new content with the permissions of 0755. No stage or aside folder is left beside the site. A first publish with no prior site still works. Watching the path for absence during the swap is hard to test reliably, so I'll check the outcomes rather than the timing.